A label drawn through the kept-layout text class comes out wrong when the same object paints to devices of different resolution, such as a normal and a high-DPI image. Only the first device's result is right. The drawing should always match what QPainter::drawText gives on whichever device is being painted.

Today TOrvLaidOutText keeps a QTextLayout and builds it again only when the text, the painter's font, the rectangle's size, the flags or the direction differ from the stored ones. A point-sized font such as DejaVu Sans 9 becomes a pixel size through the paint device's logical DPI. QFont equality does not capture that, so painter.font() compares equal at 96 and 192 DPI. Draw then reuses glyph positions shaped for the wrong resolution. To fix this I store the device's logicalDpiY() next to the font in a new member, fDpi, set it in LayOut, and add it to the rebuild condition in Draw. I considered storing the paint device pointer instead, but that would rebuild needlessly when the device changes and its resolution does not, and it would miss a device whose resolution changes while it stays the same device.

I use only the Y DPI because font pixel size probably follows it. The header comment on when the layout is remade needs updating. The test should use one kept object and draw into images set to 96 and then 192 DPI. Each result must equal drawText pixel for pixel at that resolution, so the second pass proves the layout was built again.